Loading windows are keyed by a shared numeric id, and almost every background run uses id 0. When two runs overlap, one run's end can hide or reuse the window that belongs to the other, or a window can outlive the run it stood for. Each piece of work should own its own loading window: shown while that work runs and gone when it ends, whatever other work is going on. The login panel's logout and ExecLogin tests must keep checking this once ids are no longer the way to find a window.

These login panel tests find the loading window through the id API. The held-logout test asks `TVNCustomLoadingDialog::isLoading(0)` and reads `instance(0)->labelText()` to check that the window says what `StartLogout` was given. It then checks that the window stays while the camera holds the call and is gone once the worker ends. The ExecLogin test checks `!isLoading(0)` after the call returns. Every caller sharing id 0 is the cause of the overlap trouble, so the id lookups are going away in favour of windows owned by each run.

With no ids, these tests need a question that does not depend on who owns the window. `AnyLoading()` says whether any loading window is up. `Latest()` gives the most recently shown one, whose label I compare with `said`. In these tests only the logout run, or only the ExecLogin run, shows a window, so the latest window is that run's own. `Saying(said)` would also find it, but it would hide a stray window from some other source, so I keep the "any" and "latest" forms. The camera dialog and scheme-switch tests need the same rewrite. The dialog tests' cleanup now waits until no loading window is left instead of hiding ids 0, 1 and 4098.

The expectations stay the same. While the logout call is held, the dialog must not go, the worker must still be running, and a loading window must remain. Once the call is let go and the worker disappears, no loading window may be left. After ExecLogin returns, none may remain either. If any of these checks starts failing, it will most likely point to a window that outlives its run or one that is dropped too early.